The "Replay" rally action fails whenever no replay operations have been set up, although a default replay manager is available. It should reach that manager and report success whatever the game answers. "Save Replay" should still fail when no stage has been driven.

Right now, with no replay operations installed, both replay actions fail. The test in ActionsInTheirOrderAndResets expects false from actions[4] and from actions[5]. Once useReplayOperations is given stubs, the actions call those stubs instead. What I want is for the default path to go through ReplayManager rather than fail. For "Replay", playReplay returns a number, not a yes or no. Returning 0 when no stage has been driven is not an error the player can act on, so the action should report success whatever that number is. "Save Replay" keeps the boolean from saveReplay, which is false while no stage has been driven.

I am not deriving "Replay"'s result from playReplay's value, because 0 would then turn into a failure, which is exactly the behaviour I am removing. The test should pin down three things. Without injected operations, actions[4] succeeds and actions[5] fails. Injected stubs still get called, with the play count checked as before. The separate Replay tests should also confirm that saving without a stage driven makes no host calls.